Converting a sequence of dicts into records carries a per-thread cache of whole dict "shapes", on top of the per-key position cache. It adds much intricate logic to the hot loop, holds up to a couple of megabytes per thread that are never released, and reads a str's text by computing its offset from the object header by hand. The gain does not justify the cost. The converter should go back to looking up each key's position through the per-key cache alone, read str text through the documented API, and produce exactly the same records as before.

Today `dict_to_record` does two things for every entry. It walks the dict's keys against a remembered `KeyShape`, found by the dict's first key and its size in a set of `kWays` ways. While the keys match by address, it takes their positions from the shape's array. When the walk stops matching, it tries another shape in the same set that agrees so far. If none does, it copies the matched prefix into `keys_seen` and `positions_seen` and falls back to `PositionCache::position`. At the end it may store a new shape if every key was a table key and the count is within `kMaxShapeKeys`. To support this, `position` reports whether a key is a table key through a `bool&` out parameter, and `to_records` keeps two scratch vectors alive across dicts.

The reason to drop this is its weight against what it saves. The shape table is 128 sets of 8 ways, each owning heap arrays of up to 128 entries. That lives in the thread's cache object and is never trimmed, and the code's own comment gives 2 MiB as the worst case. The loop has three interleaved paths: on-shape, switching shape, and fallen off. Each path has its own bookkeeping for the prefix, which is exactly the sort of code where an index slip yields a wrong position silently. The per-key slot cache already answers "what is this key's position" correctly, and it is bounded at half of `kSlots`.

I could keep the shapes but make them smaller, for example fewer ways or a single way. The bookkeeping would still be there, and so would the out parameter threaded through `position`. A small cap would also undercut the reason the shapes exist. I prefer to remove them entirely. `position` goes back to taking only the key and its text, and it calls `is_table_key` inline only when it might record a slot. `dict_to_record` then becomes a single loop. For an exact compact ASCII key and value, it uses `add_entry_after_header` with `positions.position(key, k)`. Otherwise it uses `add_entry`. The header-reading comment moves onto that fast path.

The fast path relied on shape keys being table keys, and so implicitly exact compact ASCII strs. Without shapes, every key on the fast path is checked by `plain_ascii_str` again. That is the cheaper and clearer guarantee. I also want `ascii_text` to use `PyUnicode_DATA` rather than `PyASCIIObject* + 1`. It is the documented way to reach a compact str's data, and for compact ASCII it should reach the same bytes. The comment that excused the hand-computed offset goes with it.

Beyond this function, `dict_to_record` loses its two vector parameters and `to_records` stops creating them. Any other caller of `position` or `dict_to_record` elsewhere in the project probably needs the same signature change, and I still need to search for them. The `<memory>` and `<algorithm>` includes may no longer be needed here, but other code in the file might use them, so I'll check before removing anything.

Tests should pin down that the output is unchanged. Many dicts of one layout in a row, where the shapes used to kick in, must give byte-identical records. So must dicts that share a first key and size but differ later, dicts with non-table keys, non-ASCII keys or values, and str subclasses. I would also cover empty dicts, very large dicts, and a dict mutated by another thread under free-threading.